Drawing many slanted pieces over an image is slow. Each row of the image pays for its full width, and every slanted piece works out its columns again from scratch, with a division, in every row. Rows that hold slanted pieces but no picture should cost roughly what those pieces touch, with coverage exactly as today.

Today each Slant holds a SlantedPiece. For every row, drawRow asks it for columnsOfRow, which recomputes dx, dy and length², solves both conditions by division, widens the span by a pixel and then trims it with covers(). On top of that, each row is composed across the whole image width. I am replacing the stored piece with SlantedRows. It solves the conditions for the centre's x once, in its constructor, so that each row needs only a few multiplications. Where a boundary lies within a tiny tolerance of a pixel centre, it falls back to the rule itself. That keeps coverage identical to covers(), which is what a test must pin down: the columns from columnsOf should match per-pixel covers() for level, upright and oblique pieces, at boundary ties, and outside `within`.

For the row cost, I am adding drawSlantedRun for runs whose operations start with a whole row in copy mode and contain no picture. The operations before the first slanted piece are the same in every row, so they are drawn once into a base row. Each row then receives the remaining operations, is written out, and only the changed columns are restored from the base. columnsOf gives the column span for both slanted and non-slanted operations. The caller that picks such runs is probably in the other source file and needs updating there.